Running an export in the same window as playback makes the playing picture stutter, because the export and its encoder threads compete with playback at equal priority. Exports should yield to playback so the picture keeps its pace, with the export using whatever CPU is left.

Right now ExportWorker::Start spawns m_thread with the same niceness as the caller. RunExport starts the encoder from that thread, so the encoder's threads probably get that priority too. Playback and export therefore get equal shares, and playback drops frames when the CPU is busy. On Linux, niceness is per thread and new threads inherit it. So the fix is to have the worker thread lower its own priority right after naming itself, before the encoder starts anything. I read the owner's niceness with getpriority on gettid() in Start. Inside the lambda I call setpriority on the worker's own tid with ExportNiceness, which is the owner's value plus 10, capped at 19. Reading the value in the caller keeps the offset relative to the caller instead of to whatever the process default is.

The other option is to renice the whole process, but that would slow playback down as well, so that is out. I also name the thread "trivex-export" so it shows up clearly in tools. The header comment needs to describe this behaviour, and ExportNiceness goes in the header so tests can use it. The test should read the niceness of the thread that reports progress. It should check that this equals ExportNiceness(own) and is strictly greater than the caller's own niceness. That second check fails if the caller is already at 19, which is probably acceptable in CI.